The depth sensor's settings struct mixes driver options with body-tracking state: the skeleton compute/device choice, model path, smoothing, filter reset, player masking and the published pose. Tracking code therefore depends on driver settings wholesale. Tracking configuration should stand on its own, so the two can evolve independently.

Today DepthSensorSettings in namespace kx carries skelCompute, skelDevice, skelModel, onlyPlayers, smoothing, filterReset and worldTransform alongside plain driver fields. The MoveNet model keeps a mutable pointer to that whole struct, even though it only needs to read a few driver fields such as colormap, depthmap, align and skeleton. I am moving the tracking fields into their own TrackingSettings. The driver struct becomes kx::Sensor::DriverSettings and loses its Eigen and SensorPose includes. MoveNet then takes a const DriverSettings pointer plus a mutable TrackingSettings pointer.

In this file, the constructor's default for body-tracking compute moves to tracking.compute. The model factory lambda now passes settings.tracking next to settings.driver. The attribute bindings, the skelmodel and skelcompute handlers, the pipeline's settings block and checkSettings all follow the same split. I still need to check that every other user of smoothing, filterReset and worldTransform is moved over. A test should show that @skelcompute, @skelmodel and the rule that onlyPlayers is refused still behave as before.